CBR MP3 files written by LAME or FFmpeg start with an "Info" frame, which is the Xing header under another name. Today we ignore it, so its frame count goes unused and duration and bit rate can come out wrong, especially when the Info frame has a higher bit rate than the audio. VBR files that have no Xing or VBRI header get a duration estimated from the first frame's bit rate, which is also wrong. Both kinds of file should report correct duration and bit rate.

The frame parser looks for "Xing" or "VBRI" at the offset after the side information and copies "Xing" into VBRData::ID. An "Info" tag has the same layout, yet it is skipped, so a CBR file falls back to an estimate taken from the first frame. That first frame is the Info frame, and LAME or FFmpeg may write it at a higher bit rate than the audio when the audio's frames are too small to hold it. So I'll accept "Info" too, store the actual tag in ID, and keep the bit rate of the next frame as NextBitRate so the estimate can use the audio's real rate. The offset has to follow the Info frame's own version and channel mode. For a headerless VBR stream, estimating from a single frame can't work. Walking every frame of every file would be costly, so first I check whether the bit rate changes across the first ProbedFrames frames. Only if it does do I count frames to the end, storing CountedFrames and CountedBytes. Otherwise these stay 0, and ResetData clears them.

The count has to stop at a tag, at garbage, or at a frame cut short by the end of the file, and it must leave out the ID3v1 tag. The reads go through a buffer so the file isn't read four bytes at a time. The tests should cover Info frames in MPEG-1, 2 and 2.5, both mono and stereo, checking duration, bit rate and sample rate. They should also cover headerless VBR that is plain, followed by ID3v1, preceded by ID3v2 with a truncated last frame, and followed by garbage.